Resizable images with cap insets are not drawn correctly when stretched. The corners and edges that should keep their size get scaled along with the middle, so rounded buttons and bordered backgrounds look smeared or distorted at any size other than their natural one. Stretching should leave the capped borders at their point size and stretch only the centre, including when the target is smaller than the caps. Producing a copy of an image at a given pixel size should also not redo the scaling work every frame when the same few sizes are asked for again and again.

An image's data carries a backing QImage, a scale factor and cap insets, but nothing honours the insets when the image is drawn into a rectangle. A plain QPainter::drawImage into the target stretches the whole bitmap, so the caps deform. I want a nine-slice draw that callers can share, plus a way to get a resized copy at an exact pixel size, which I will cache.

The nine-slice helper works in points. I divide the bitmap size by the scale to get the source size in points. The source edges come straight from the insets. The destination edges use the insets clamped to half of the target's width or height, so that opposite caps never cross when the target is smaller than they are. Each of the nine cells maps a source rectangle, multiplied back into pixels, onto its destination rectangle. Cells with zero or negative size on either side are skipped, which covers images that have caps on only some edges. When the insets sum to zero or less I just draw the whole image into the rectangle.

For the resized copy I return the image itself when it has no caps and already has the requested pixel size. Uncapped images go through a smooth QImage::scaled and are converted back to the source format if scaling changed it. Capped images are painted into a transparent ARGB32 premultiplied canvas with the painter scaled by pixelsPerPoint, which is why pixelsPerPoint is part of the cache key for capped images. For a plain stretch I set it to 0 so different densities share one entry. The cache keeps at most four copies in most-recent-first order. A hit is rotated to the front, a new copy is inserted at the front, and the oldest is dropped. A mutex guards the list because images may be shared across threads. Decoding once and scaling lazily is cheaper than re-slicing on every paint and simpler than caching per draw call site. The sized cache member and its mutex need to exist on Image::Data, and the draw paths that currently stretch images probably need switching over to these helpers. That still needs a look.

Tests should check that a capped image stretched wide keeps its corner pixels the same size, and that caps larger than half the target are clamped without overlap. They should also cover that an exact-size uncapped request returns the original image, that a repeated request is served from the cache, that a fifth distinct size evicts the least recently used one, and that uncapped scaling keeps the source format.